The editor's own controls and helpers, such as the SVG knob, live inside the framework's iplug::igraphics namespace. That makes it unclear which code is ours and which is the framework's, and our names risk colliding with later framework releases. The project's editor code should sit in its own namespace.

Today the knob control IVKnobControlSVGOrv, and the rest of the editor pieces (EditorLook, PictureCache, ListedMenuItems, EditGesture, the menu and panel controls), are defined directly inside iplug::igraphics. They compile without qualification only because they sit in the same namespace as IControl, IGraphics, ISVG, IRECT and IParam. I'm moving them into ferrolith::editor. That means the framework names they use must still resolve. Qualifying every use by hand would touch a lot of lines, so each file will include EditorVocabulary.h, which probably brings the needed framework names into the new namespace.

The move has to cover every editor file at once. Each opening namespace line and each closing comment need to change together. Headers that only forward-declare IGraphics must keep that declaration inside iplug::igraphics. Callers outside this set, such as the plugin's layout code, still need a look for qualified references. A build of the whole editor is the real test. A check that the knob still draws its pointer unchanged would confirm nothing else moved.